Every buoyancy step reads the water amount of every hull voxel of every ship, even for ships that never took a hit and hold no water. For a convoy this scan makes up a large share of the step's work. Dry ships should skip it, and the physics results and the tests must stay unchanged.

Right now `compute_voxel_force_and_torque` calls `any_water` over the whole `voxel_flooding` array on each step before it decides to add water weight. Most ships never flood, so that scan reads memory for no result. I want a per-ship bit that records whether any voxel has ever been given water, and I want to test that bit first. To keep the bit correct, all writes have to go through one place. So I move `voxel_flooding` to private and give `ship` a protected `flooding()` accessor that sets `may_hold_water` and returns the vector. I keep the sticky flag rather than tracking an exact count, because a flag is cheap and still lets `any_water` cover the case where the water has drained away. Read-only uses can stay on the field or go through a const getter, and this test reads through `get_voxel_flooding()`.

Everything else that writes has to move to `flooding()`: `damage`, `sink`, `load`, `simulate_flooding`, and the test subclasses that do `using ship::voxel_flooding`, including this test's `posed_ship` constructor. If a direct write gets missed, that ship floats as though it were dry, so the comparison here against the voxel-by-voxel force is the check. The flooded poses should still match, and the submarine crush-depth warning test should still fire after the hull is filled through `flooding()`.